Native functions built through the runtime can be flagged as coroutine functions, but that only sets the code flag: the body still runs synchronously and must hand back a ready-made coroutine object itself. There is no way to write an async body in C++ that awaits Python awaitables and resumes later. Such a body should be written as an ordinary C++20 coroutine, and calling the function should give a coroutine object that asyncio drives like a CPython coroutine: the same send/throw/close behaviour, messages, cancellation and tracebacks. Small helpers for method calls, iteration, tuple unpacking and holding a lock would also help.

Today a native function has one entry point, `Body`, taking `Args&` and returning a `py::object`. `function_vectorcall` binds the arguments into `slots`, wraps them in `Args a{fn, slots, total}` and calls `fn->body(a)` once. The `COROUTINE` flag only ORs `CO_COROUTINE` into the code flags. An async function therefore has to build its own coroutine object, and nothing in the runtime lets a C++ body suspend at an `await` and pick up where it stopped.

I want the body to be a real C++20 coroutine. I will add a second body kind, `CoroutineBody`, which takes `Args` by value and returns `vrt::Coroutine`, plus a `coroutine` field on `FunctionDef`. The vectorcall path then wraps whatever that returns with `make_coroutine`, using the function's name, qualname and code. A coroutine body sets `CO_COROUTINE` on its own, so the flag becomes optional. `make_function` must reject a definition with both bodies or with neither, and I'll raise SystemError for that. I could write these as hand-built state machines or route them through Python-level async wrappers, but either would make every async body unreadable or slow. With compiler coroutines the body reads like the Python it replaces.

Argument lifetime is the hard part. `Args` points at `slots`, which belong to the vectorcall frame and probably die when the call returns. The promise constructor therefore takes the frame's copy of `Args`, keeps owned references to each slot in its own vector, points `a.slots` at that vector, and holds a reference to the function so `a.global(...)` keeps working. The promise also stores the iterator being awaited, the value passed in or returned, and the pending exception as a type/value/traceback triple. That is the state the Python coroutine object shares with the frame. Both suspend points are `suspend_always`, so nothing in the body runs before the first send. `unhandled_exception` turns the C++ error into a Python one and stores it.

`co_await x` must behave like `yield from` over the object produced by GET_AWAITABLE. Native coroutines and iterable-coroutine generators are used directly. A coroutine that is already being awaited raises RuntimeError. An object without `am_await` raises TypeError, and so does an `__await__` that returns a coroutine. Errors from the awaitable, including a CancelledError thrown in, come out at the `co_await` as `py::error_already_set`. Body authors must not swallow GeneratorExit from close(). The header also has to warn that C++ forbids `co_await` in a catch block, and that GCC does not keep a braced argument list alive across a suspension, so a `vrt::call(f, {x})` result should go into a local before it is awaited.

Async bodies keep needing a few other things, so I am adding them at the same time. `call_method` does a vectorcall method call. `for_each` walks the iterator protocol and stops early when the callback returns false. `unpack` reproduces the interpreter's "not enough values" / "too many values" / "cannot unpack non-iterable" errors. `LockHold` acquires a lock through its own methods and releases it on every exit. It records held locks in the thread's state dict so that a second acquire on the same thread raises RuntimeError with the caller's message instead of deadlocking.

Tests should pin several things down. The body must not run until the first send. Arguments must stay valid after a suspension. asyncio must run the coroutine to completion, and the return value and StopIteration must be correct. Cancellation must show up at the `co_await`, and close() must end the body. The repr and the never-awaited warning must use the qualname, and tracebacks must show the code. Defining a function with both bodies or with neither must raise. On the helper side, the unpack messages, early exit from `for_each`, and the reentry error from `LockHold` each need a test.